Several source and header files are not in the layout the project's formatter produces. Long declarations run past the column limit, and continuation lines are misaligned. Bring them in line with the configured style so that formatting checks pass and later diffs stay limited to real changes.

In this header, the declaration of `plegable_desde` keeps its return type on the same line as the name. That pushes the first parameter far to the right, and the `const LineSource& lines` continuation is aligned to that deep column, so the declaration reads badly against the column limit. The formatter's choice here, where the parameters would otherwise run past the limit after a long return type like `std::optional<std::pair<std::size_t, std::size_t>>`, is to break after the return type and start the function name on its own line. `replace_all` in the find header gets the same treatment. The declarations of `sangria`, `hay_plegable_en` and `cadena_de_bloques` already fit, so I leave them alone.

This is a whitespace-only change. Signatures, attributes and comments stay as they are, and the ABI and callers are unaffected. I am applying the formatter rather than hand-tuning, so the same reflow reaches the matching source definitions, the tests, the syntax helpers and the label table. No new test is needed. A clean build and an unchanged test suite are enough, plus a formatter check that reports no differences.